The curve item composes its whole cached picture onto the screen for every part it is asked to paint. Most of that picture is clear, and composing the clear rows costs about as much as composing the curve. Painting should cover only the rows the curve can actually reach in each column. The chart model tests need to prove that this narrower area never leaves out a drawn pixel. If it did, parts of the curve would quietly vanish from the screen.

Right now the item's paintPart stops only when the curve is empty or the asked rectangle is empty. Otherwise it composes all of that rectangle from the raster's image. I'm having the raster keep, for each picture column, the first and last row that may hold ink. I'm also giving it inkIn(part), which narrows a rectangle to those columns and to the span between the highest and lowest of those rows. paintPart will then clip the asked rectangle through it. This is cheaper than scanning the image when painting, and the raster already knows which segments reach each column. The risk is that the bookkeeping falls out of step with the pixels. That could happen through antialiasing spill, scrolling, or incremental redraws of dirty columns. Any such mismatch would clip off real curve pixels.

So the test in pictureEqualsFullDrawing needs one more check. After each picture matches the full drawing, I ask inkIn for every single-pixel-wide column. An empty band is treated as top at the image height and bottom at -1. I then count non-transparent pixels above or below that band. Scanning every pixel is costly, so I do it only when pictures % 3 == 1, and otherwise the count is 0. The assertion reports how many pixels lie outside the ink, with the same location prefix as the difference check. The cases already cover scrolling and incremental updates, so sampling every third picture should still catch drift.